The TCP proxy mode starts without the local configuration server. It only logs that the server is not part of this build. As a result, nothing local can read or change the proxy's target broker or exchange broker private keys with the coordinator while it runs.

The proxy also ignores the service manager's protocol when it runs as a systemd unit. Plain signals are its only way to stop, and it never reports that it is ready.

The TCP proxy should run the configuration server for its whole lifetime. If that server cannot start, the proxy should fail clearly. Under a service manager it should take part in start-up and orderly stop, the same as it already does from a console.

Right now RunModeTCP creates the shared TCPProxy and logs that the configuration server is missing. It then points both SIGTERM and SIGINT at onStopSignal, which only writes a byte to a pipe so that a task can close the proxy. No configuration listener exists, and systemd sees no notion of readiness or stopping. The TUN mode is moving to notify systemd of readiness and of the start of a stop, and the TCP mode needs the same treatment.

The configuration server works against configlistener's configReadWriter interface, not against the proxy directly. I'll write a small final adapter that holds the shared_ptr to the proxy. It forwards ClearTargetBroker, GetTargetBroker, SetTargetBroker and the two broker-private-key calls unchanged. I prefer this to making TCPProxy itself implement the interface, because it keeps tcpproxy free of any dependency on the listener. The adapter lives on Run's stack, and I stop the server before Run returns, so the server never outlives the adapter.

I start the server from HTTPConfigServer::NewHTTP, with the port range taken from the settings' config_port_lo and config_port_hi. If Start fails, the proxy already exists. So I close it and return an error that wraps the cause, rather than carrying on silently as the current log line does. On the normal exit path I stop the server after the waiter is stopped and before WaitForTasks, so that config requests can't arrive while tasks drain.

For the service protocol, SIGINT still goes to the pipe handler in every case, but SIGTERM is handled one of two ways. When winsvc::IsService() is true, winsvc::RunServiceProtocol with kTcpService owns SIGTERM, including readiness and the orderly stop. It runs on a detached thread, and when it returns that thread closes the proxy. If the close itself fails, that thread has no clean way to unwind, so it logs through the standard logger, flushes, and exits the process with status 0. From a console SIGTERM keeps going to the pipe handler as it does now. I can't install both handlers, because the service protocol would then lose the signal it depends on.

Tests and multi-instance runs need a way to keep the listener from binding a fixed, shared port. The settings parser should read a test-only ports variable in the form LO-HI, with 1 <= LO <= HI <= 65535, or the literal 0-0. The 0-0 form sets both bounds to zero, which probably means "any free port" to the server; I still need to check what SetPortRange does with zeros. Malformed values must be rejected with a message that names the variable. The existing address variable keeps its parsing, now merged into the same settings value rather than returned early. The e2e fixtures for the TCP proxy, the transparent TUN+TCP setup, and the standalone harness should set 0-0 so that parallel proxies don't collide.

Tests should pin down the port parsing: accepted ranges, 0-0, a missing dash, LO greater than HI, and out-of-range numbers. End to end, the proxy should still start, still print its broker connection logs, and still stop with status 0 with the config server running. A second proxy of the same user should still exit with status 1 and the "another TCP proxy of this user is already running" message.